The string and array builtin sources each define their own file-level helper with the same name, installMethods. The text-related sources likewise each define their own kNull constant. These duplicate names can clash when the sources are compiled or linked together. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Today the string builtins file defines installMethods(Machine&, Object*), which registers toString, valueOf, charAt and the rest on a prototype. installStringBuiltins calls it with m.prototypeOf("String"). The array builtins file defines a function with the same name and signature for push and the others, called with m.arrayPrototype(). Whether these have internal linkage still needs a look. Either way, two identical namespace-scope names in movie::script are a clash waiting to happen if the sources are ever merged into one translation unit or linked as external symbols. They also make stack traces and grep results ambiguous.

Renaming to installStringMethods here and installArrayMethods in the array file removes the clash with the least churn. Another option is to wrap both in anonymous namespaces, and that would not help a combined build. I have to update each call site, probably just one per file. The same concern applies to the repeated kNull definitions in the text sources, which can move to a shared Value::null(). Nothing observable should change, so the tests only need to show that all String and Array prototype methods are still installed.